Today a machine counts as running only when a line of vmrun's list equals the job's path byte for byte. When the job names the .vmx file under another spelling, such as through a folder link, with "." or ".." parts, or by a hard link, the machine is reported as not running. Its lock folder can then be removed while it runs, and a suspend by the job's path does not reach it. Separately, anything vmrun writes on standard error, such as a dynamic linker warning, gets mixed into the list or the Tools answer and spoils them. Such text should be logged and kept out of the answer.

The running test trims each listed line and compares it with the trimmed job path. `TRunningLines` keeps the lines in an unordered set of string views, and `Shows` is a set lookup. That is fine while the job and vmrun spell the path the same way. A user who reaches the machines through a linked folder, or whose job has "./" and "../" in it, gets "not running" for a machine that runs. `RemoveLockFolder` then treats the lock folder as stale. The right notion of "the same machine" is the same file, meaning device and inode with links followed, not the same bytes.

I keep the byte match first, so that a list which already spells the job's path answers in constant time and never touches the disk. Only when no line matches do I stat the job path and the listed lines and compare identities. Inside `TRunningLines` the identities of the listed paths go into a map that is built lazily, once per list, and kept in a mutable optional. That makes the class single-threaded, and the header comment has to say so. I rejected two alternatives. Canonicalizing both sides as strings would still miss hard links and would depend on how the path resolves. Statting every line eagerly would cost disk access even when bytes match. A new `ListedLine` and `Listed` return which line matched, so the log can say "VM job runs as real." That is useful when reading why a lock folder was kept.

There are edge cases in what may be statted. An empty path names no file, and neither does a path containing a NUL, because the system call would silently see a shorter path. The header "Total running VMs: n" and any stray warning text in the list are not absolute paths, so listed lines must start with '/' before I stat them. The job path needs no such rule, because a relative "m.vmx" that matches by bytes still counts. A directory named "folder.vmx" or the machine's folder must never match, so only regular files count. Missing files give no identity. When both the job's own spelling and another spelling are listed, the byte-equal line should be the one returned.

For standard error, the list and `checkToolsState` runs currently read combined bytes. I am adding an `apart` mode to `RunCaptured` that uses separate streams, puts standard error in `RunOutcome::err`, and logs it as "vmrun <verb> wrote on standard error: ..." through `AnswerForLog`, so it is cut like any logged answer. The quiet list run carries `errorOutput`, so callers that log later still have it. A warning alone must not turn an empty output into an answer: an empty list stays Unknown, and an empty Tools answer stays Unknown.

The simulator also has to treat two spellings of one .vmx as one machine, or the end-to-end test cannot happen. That is in another file, and its own test covers start, suspend and stop by either spelling.

The tests should pin down the following. A table of listed lines and job paths checks link, dotted, hard link, bytes-first precedence, another machine, missing files, a folder, a bare relative name, an empty path, an embedded NUL and an empty list, and it checks `ListShowsMachine`, `ListedLine`, `Listed` and `Shows` against each other. A simulator run under a linked spelling checks the exact log lines, that the lock folder is kept, and that a suspend by the job's spelling works. A fake vmrun that writes to standard error checks the log line, the clean list, the Tools answer, the cut at 4096 with its "[answer cut at 4096 of 100000 bytes]" line, and the empty-output cases.